The homepage checks a person's digest of password and installation salt, but the database now keeps passwords only in the slow hashed form, so that digest is gone. People who record on the homepage must keep a stored digest, and it must survive a save and a reload.

Until now the homepage got its digest from what the person table held in Passwort. With the slow hash, that column no longer yields anything the homepage can compare. So the person gets a separate PasswortHomepage value, stored as its own 64-character string column and added to existing databases by an update step. Save fills it from the old password when it is converting a legacy one and the value is still empty. Anmelden keeps it current for people who record there, but never while a new password is still required. If saving fails, both values are rolled back.

In this test, every column of TKwBoPerson is checked by a set, save, reload and compare over the Feld list. A new column that is missing from that list would not be covered. So I add a PasswortHomepage entry, using the setter and getter, right after Passwort to match the column order. For the value I use TKwHelper::GetPasswortHash of a fixed string, since that is the kind of value the column will hold. It probably fits within the 64 characters, which the round trip would catch if it does not. The reset, login and export behaviour belongs to the other tests.